The native functions for typeof, istype and new each carry their own way of turning a script value into text and of building a fresh string object. Other files do the same job differently. The "leak the held pointer, then drop it to count zero" step is also written out by hand each time a new object is returned. All of this should go through the project's one shared conversion path. Script behaviour must stay the same, and the copies must stop drifting apart.

Right now NativeTypeOf builds its result with NewScriptText. NativeIsType and NativeNew read their name argument with ToString. NativeNew ends by leaking the held _UserObject into a local, calling Unref on it with a comment about handing it out at count 0, and only then wrapping it in VmObject. The same leak-then-Unref dance appears in _UserObject::NewView and in the array returned by ReturnPieces. The text helpers are likewise spread across call sites: ToString here, VmDataImpl::ToString in the user object code, and NewScriptText versus NewTextObject.

There is now a shared value-conversions unit. It has ValueText for turning any _vm_data into an sstring, NewTextObject for a new string object, and an AtCountZero helper in the counted header. So I switch these natives to ValueText and NewTextObject, and I replace the manual leak-and-Unref with AtCountZero(instance.Leak()). I could keep the inline three-line form, but repeating it at every return site is exactly how one copy ends up forgetting the Unref. Putting it behind one name keeps the count-zero rule in one place. NewTextObject itself follows that rule. Echo, redirect, callstack, _UserObject::ToString and RunDelete get the same substitutions.

The edge cases hold as before. NativeTypeOf still passes "" when argc is below 1. NewTextObject skips Assign for empty text, and ValueText gives an empty sstring for a null object. Tests should check that the refcount is unchanged after these calls; RefCountOf in the test support covers that. They should also check that results built through TextValue print the same as before.